Older files can hold a table that is weak by relation while none of its relations is marked weak, because its relations from other tables make it weak. Today, deleting any relation into such a table, or confirming the relation dialog without choosing weak, clears the table's weak flag. The table should stay weak in these cases. It should lose the flag only when the user unticks the weak choice the dialog showed, or when no relation from another table is left.

Right now, after a relation is deleted, `UpdateWeakByRelation` sets the child's weak-by-relation flag to `HasWeakRelationTo(childId)`. The flag is on exactly when some remaining relation is marked weak. That rule holds for models where relations carry the weak mark. It is wrong for a table that `WeakByUnmarkedRelations` describes: weak with no relation marked. For such a table, every delete quietly drops the flag. The relation dialog's confirm path probably has the same fault, since the test now expects "not chosen, the child weak with none marked" to keep the flag.

I want one rule that both the delete path and the dialog can call. So I am replacing `UpdateWeakByRelation` with `ChildWeakAfter(childId, confirmed, wasUnmarked, unticked)`. The unmarked state has to be recorded before the edit, because after a deletion the relation that showed it is gone. In `DeleteCObject` I therefore call `WeakByUnmarkedRelations` on the child first, and only then delete. The new rule is as follows. A relation marked weak, whether the confirmed one or another, makes the child weak. Where relations are marked, they alone decide. A table that was weak through unmarked relations stays weak if a relation was confirmed, unless the user unticked the weak choice. After a deletion, it stays weak only while `HasRelationFromOtherTable` finds a relation from another table; a relation of the table with itself does not count. The dialog code still needs a look so that it passes `wasUnmarked` and `unticked` the same way. Tests should pin down several cases: the kept flag when nothing was chosen; clearing when the only weak relation, a self relation, is unticked; and a delete that leaves only a self relation.